Two call-handling problems need fixing. When we hang up a call we answered, the BYE does not follow the route the caller set up through its proxies, so it may never reach the far end. When the far end answers an outgoing INVITE before any 100 Trying arrives, or the 100 is lost, we ignore the answer. The far end then holds a call we never run, and a network-test call never reports its result.

In EndCall I pass the builder only the final message, the far user, and the incoming flag. For a call we answered, the final message is our own 200 OK. From that alone, the builder orders the Route set incorrectly and adds our own contact. The callee's route should be the INVITE's Record-Route entries in order, followed by the caller's Contact. So for incoming legs I now hand ComposeBye the original request (leg.request), and an empty string otherwise. The builder also has to copy Record-Route into the OK unchanged. The tests should check that order, including with two proxies.

In HandleInviteOk, any state other than kLegTrying or kLegInviteWithCredentialsSent returns right after sending the ACK. That means an OK arriving in kLegInviteSent is dropped, and the call is never connected. I am widening the accepted states to include kLegInviteSent. A test call needs its own branch: the server answering is all it has to prove. It posts WM_SIP_TEST_RESULT with 1 once, guarded by testResultReported, then removes the call the way the 100-Trying path probably does, and returns before the normal connect logic.